Azerbaijani sentences that open with a question word followed by a conditional clause come out wrong in English. Examples are "Kim gəlsə, ona de.", "Nə istəsən, al.", "Harada olsan, mənə zəng et." and "Nə vaxt gəlsən, ...". These are free-choice clauses and should read "Whoever comes, tell him", "Whatever you want, buy", "Wherever you are…" and "Whenever you come…". "Nə olsa, ..." should read "Whatever happens, ...". Real questions such as "Nə istəyirsən?" must keep their question word. A plain conditional such as "Sən gəlsən, ..." must keep its "if". These are everyday constructions, and the translator should handle them.

In the sentence-rewrite pass, ApplySentenceRewrites runs a chain of opening handlers: evenOpening, wishOpening, then doubledConverbWithComplement and the rest. Each one can set State.OpeningLead to prepend an English lead. wishOpening already follows a pattern I can reuse. It rewrites the "kaş" clause, sets OpeningLead to "I wish", and raises State.WishOpening. That flag tells the later conditional rendering to drop the "if" the conditional would otherwise open with. Nothing currently recognises a question word before a conditional. So "Nə istəsən, al." probably goes out as a question word plus an "if" clause, which is nonsense.

The free-choice case has the same shape as the wish. The lead ("Whoever", "Whatever", "Wherever", "Whenever") takes the place of "if". So I'm generalising the flag instead of adding a parallel one. WishOpening becomes LeadReplacesIf, and wishOpening sets and resets that instead. Every reader of WishOpening elsewhere needs the rename too, so I still need to look at where the "if" is produced. "Whoever" has one more twist: it is the clause's subject, so the pronoun the verb supplies ("he comes") must go as well. That needs a second flag, LeadIsSubject, and the code that builds the conditional has to honour it. freeChoiceOpening runs right after wishOpening and resets LeadIsSubject first. It does nothing if wishOpening already claimed the lead, or if the sentence ends as a question. That second check is what keeps "Nə istəyirsən?" a question.

For recognition I add word constants next to the existing ones. "nə vaxt" is checked first, since it is two words and starts with "nə". Then "kim" and "nə". The places "harada", "hara" and "haraya" are kept as a blank-enclosed list and matched with " word ". The conditional is the word carrying the first comma. I need at least three words, and the comma word must not be the last one, so something follows the clause. I strip the comma and run AnalyseWord. The codes must start with the verb class, optionally followed by kCode037 (whose meaning is unclear to me, but it can sit there), and then the conditional code. I'm not relying on a suffix match on "-sa/-sə", because "gəlsə" and "getsən" vary with harmony and person, while the analyser already knows them. With "kim" I refuse any person ending after the conditional, since "kim" asks only about the third person.

"Nə olsa," is idiomatic. "Whatever is" would be wrong, so when the clause is exactly "nə" + "olsa" the whole clause becomes the lead "Whatever happens, " and both words are erased. LeadReplacesIf stays unset, because no conditional is left to render. Otherwise I erase only the question word or words and leave the conditional for the normal machinery, with the lead in front. OpeningLeadKeepsCapital is false in both paths, so the lead supplies the capital.

Edge cases: "Sən gəlsən, ..." opens with no question word and passes through untouched. Middle words such as "birinci" in "Kim birinci gəlsə" are fine, because the comma search skips them. A question word with no comma, or a comma on a non-conditional word, is left alone. One thing to watch is that evenOpening or another earlier handler may already have set OpeningLead. If problems show up there, they are mine to check.

The tests should pin down each lead. "Kim birinci gəlsə, qapını açsın." → "Whoever comes first, let him open the door." "Kim gəlsə, ona de." → "Whoever comes, tell him." Add examples for nə, harada, hara and nə vaxt, and the "Nə olsa" idiom. Also include two negatives: the question "Nə istəyirsən?" and the plain conditional "Sən gəlsən, mən də gələrəm.", which keeps its "If".